The terminal's pane menu only offers fast uploads and saving the pane. When a device misbehaves there is no way to see when each line arrived, to see the raw bytes behind unprintable or garbled output, or to keep a running record of the session on disk. We want the pane menu to offer "Show times", "Show bytes in hex" and "Log to file…" in the Qt window, matching the Windows one. A log that cannot be opened must say why, and the window title should reflect the logging state.

Today the Qt window keeps its own QElapsedTimer, clock_, starts it in the constructor and passes clock_.elapsed() / 1000.0 into UpdateWindowState on every ShowState. The Windows shell does the same with GetTickCount64. Now that lines are stamped with times and the log records times, the core keeps the time itself, so UpdateWindowState drops its time argument. The window no longer needs clock_, the QElapsedTimer include goes from the header, and ShowState just passes state, lineEntered, title and placeholder.

NewPaneMenu builds the menu fresh each time, with "Fast upload" as a checkable action bound straight to TerminalSession.FastUploads. I follow that pattern. "Show times" toggles TerminalSession.ShowTimes directly. "Show bytes in hex" goes through ShowBytesInHex rather than writing TerminalSession.ShowHex, because switching the view probably has to close off a partial line or row in the pane. "Log to file…" is checked when LogPath() is non-null. Toggling it on calls a new private LogToFile, toggling it off calls StopLog. Either way I call ShowState(false) afterwards so the title catches up with the logging state. The comment says these settings change only what shows from now on; the log and what is sent are unaffected.

For the dialog I reuse SaveFolder, the same place "Save as…" opens. The log is appended to, never truncated, so I pass QFileDialog::DontConfirmOverwrite: asking "replace?" for a file we will only add to would be misleading. An empty path means the user cancelled, and nothing happens. The actual start goes into a public StartLogTo(const QString&). It converts the path with toLocal8Bit, matching how paths from the command line are treated, and calls StartLog with a buffer of LogFileReasonCapacity. On failure it shows a QMessageBox warning with the path and the reason, decoded with fromLocal8Bit. It returns a bool and is public so a test can point it at a folder and check the refusal without going through the dialog.

One edge: if the dialog is cancelled or StartLog fails, the action was already toggled on. The menu is rebuilt from LogPath() each time, so the next opening should show it unchecked. The Qt main also starts a log from a command-line option and calls StopLog at exit, and the Windows shell gets the same three menu entries. Each of those still needs its own check.

The test should open a pseudo-terminal device and trigger both "Show times" and "Show bytes in hex" from the menu. After the device sends "ok>", the pane should end with a line that starts with HH:MM:SS.mmm, then the bytes 6f 6b 3e, then the text column |ok>|. The test should reset both settings afterwards so later tests are not affected.